The reference formula helpers used by the tone, saturation and sharpening tests do not follow the formatting the rest of the code uses. Guard clauses and loop bodies are crammed onto the same line as their `if` or `for`, and at least one statement runs past the line width. The test files that call these helpers have the same problem, plus compressed struct definitions and packed case tables. The code should be brought into the standard layout with no change in behaviour, so that reviews show only real edits and a formatting check can pass.

This header holds the plain formulas the tests compare against, in the `VlToneRef` namespace. It covers `Bright`, `Contrast`, `ByteGamma`, `GammaToe`, `SliderValue`, `ToneByte`, `SatCurve`, `SaturatePixel`, `Saturate`, `SharpenCorrection`, `Sharpen`, and the image generators `RandomImage` and `NoisyGradient`. The logic is correct, and the tests exercise it across every setting byte. The issue is layout. Nearly every early return is written as a one-line `if (nSetting == 128) return i;` style clause. Several loops put their body on the header line, for example the accumulation in `SatCurve` and the table fill in `SatCurveTable`. The per-channel store in `NoisyGradient` is a single statement too long for the line width.

I want a purely mechanical pass, not a hand tidy-up of a few spots. Every single-statement `if` and `for` body goes on its own indented line, and the overlong assignment wraps after the `=`. Doing this consistently across the whole file matters more than any one line. If I fix only the worst offenders, the next run of the formatter reshuffles everything else anyway, and that noise would turn up in some unrelated later change. I am not adding braces. The rule being followed is only about where the body sits, and adding braces would be a second, separate style decision.

The main risk in a reflow like this is accidentally changing meaning. I check the places where scoping could shift. In `Saturate`, two `for` loops nest without braces, and moving the `SaturatePixel` call to its own line under the inner loop keeps exactly the same nesting. In `ToneByte`, only the gamma line is conditional on `dGamma >= 0`, and the following `Bright` and `Contrast` lines stay at the outer level. The two independent `if`s in `SaturatePixel` that choose `dRecip` stay independent and keep their exact ranges, 1 to 255 and 256 to 509. Every cast stays untouched, including the deliberate float-then-double round trips in `Contrast`, `ByteGamma` and `SatCurve`, because those decide bit-exact equality with the tables under test.

The test sources that use these helpers need the same treatment, or the tree stays half-formatted. Single-line `ASSERT_EQ`/`EXPECT_EQ` loops get split. The local case structs such as `tagREAL_CASE`, `tagSLIDER_CASE` and `tagSIZE` get split so their members no longer sit on the struct line. The case table in `SliderValueToByteWorkedValues` gets one initializer per line. The `DoImageSaturation` call and the `RandomImage`/`NoisyGradient` ternary get rewrapped, and a stray blank line after the gtest include goes away. Other sources may have similar one-line bodies, and they probably deserve a look in the same pass.

For `SliderValueToByteWorkedValues`, I make sure exploding the table keeps every pair and the beyond-range comment in place. That covers the `INT_MAX` and `INT_MIN` entries, since losing a case there would quietly weaken the test.

No new test is needed, because behaviour must not move at all. The existing suite is the check. `EverySettingByteMatchesFormulas`, `CurveOfEverySettingMatchesFormulas`, `WholeDomainMatchesFormulas` and the random-image comparisons all assert exact equality against these helpers. If they still pass untouched, the reflow preserved semantics. The useful additional check is running the formatter in verify mode over these files, so the layout stays stable from here on.